The monitor log grows by one row per archive for as long as the window stays open. Today every row keeps a row widget of its own, so memory and per-row upkeep keep climbing on a long run. Progress reports also arrive far more often than the screen can show them. I want the log to cost the same per row after tens of thousands of rows as after ten. The rows that are visible must still show the right path, status and progress. The window tests need to keep checking the rows through the list rather than through per-item widgets.

The log list already places only the row widgets that are in sight and hides the rest. Even so, every row still owns a widget that was created for it and set with setItemWidget. The window tests reach those widgets with itemWidget(item(n)) on a QListWidget that they find by the name "listWidget". Hidden widgets still take memory, and each one still gets created, so a very long log costs in proportion to its length. Progress reports update the newest widget directly.

The list is changing to keep a plain entry per row. It gives widgets only to rows in sight, taken from a pool. It pushes progress to the newest widget at most once per 16 ms frame. As a result, a row that is not yet laid out, or is out of sight, has no widget, and rowWidget returns null for it. itemWidget no longer gives the tests anything useful. I could just keep calling itemWidget through some shim. It is cleaner, though, for the tests to find the child as MonitorList, which needs its header included, and to ask for rowWidget(n).

There is one edge case. After the worker finishes and events are processed, the scheduled layout that hands widgets out may not have run yet. So before using the widget, runNowFillsRows and longPathIsElided first wait with QTRY_VERIFY until rowWidget(n) is non-null. The row count check still goes through count(). The failed-row label text, the red stylesheet, the per-row label count and the ellipsis check on long paths stay as they are. That way the tests pin down that the pooled widgets show the right entry's values.